The named combo box registers its own screen-reader hook separately from the app's accessibility hook. With two hooks, which one answers for a combo box can depend on setup order. Named combo boxes should be handled by the app's one accessibility hook, reliably.

Today namedComboBox installs a second factory, makeNamedComboBoxAccessible, through a function-local static the first time a box is made. The app already has its own factory, makeAccessible, which hands out interfaces for announcers, buttons and more. With two factories installed, whether a named box gets NamedComboBoxAccessible probably depends on the order in which they were installed and on what the other factory does with a QComboBox. That is fragile, and it is hard to reason about. I'd rather have one factory decide everything, in an order I can read.

So I expose namedComboBoxAccessible(QObject*) in the header. It returns the interface for boxes that carry namedProperty and nullptr for any other object. makeAccessible consults it right after the Announcer case and before the button handling. namedComboBox then calls installAccessibility() instead of installing its own hook. That way the app factory is in place even if a combo box is the first widget built.

The anonymous namespace now closes before the exported function, and the unused QString parameter goes away. A test should check two things: a box made by namedComboBox gets the named interface, and a plain QComboBox does not.